Layout scripts can give absurdly large spacings, sizes or positions, such as a huge CONSTSPACE or SPACE or an operand near the old one-billion bound. The running line position then overflows int, which is undefined behaviour and can corrupt a page. The layout code should cap accepted numbers at a sane pixel range and keep the accumulated line position bounded, however hostile the script. Colour numbers must still accept the full 32-bit range.

In this file, OperandNumber's range check rejects an operand only when it is non-finite or beyond 1e9 in magnitude. An int near a billion passes, and BuildYesNo and BuildChoice then do plain int arithmetic. BuildYesNo does `linePos_ += rowSpacing_ + 34`. BuildChoice adds `std::max(h, 18) + rowSpacing_`. rowSpacing_ comes straight from CONSTSPACE, so these sums can overflow int. Tightening the bound alone is not enough, because a script can repeat SPACE or choice rows until the position runs away. So I use the shared kMaxLayoutNumber, which is now 1,000,000, and do every position step through detail::AddClamped. It widens to long long before adding and clamps the result to a billion either way. I cast before adding so that `rowSpacing_ + 34` is never computed in int.

The same treatment has to reach Advance, SPACE, EndGroup, EndPanel and BuildMargin. ReadNumber is split so that colours keep the whole 32-bit range. Tests should pin down three things: a CONSTSPACE above the limit is ignored, many large rows leave linePos_ at the clamp without wrapping, and an operand of 1e9 counts as no number.